The first-sample seek tests for bare, unstamped MPEG-2 video cover only a short 23.976 file with a few targets. Seeking far into longer streams, and into streams whose B pictures precede each key frame in display order, goes unchecked, so errors there could slip through.

The parameterised FirstSampleCase suite currently ends with seek/es_23976.m2v, which is bare video at 23.976 pictures a second in groups of 12, with targets up to 3.6 seconds. The first picture's time is counted back from the target, so drift or rounding in that back-calculation would probably only show over longer distances. The short file cannot reveal that. Nor does the suite exercise a stream where B pictures come before each key frame in display order, where the first displayed sample is not the key frame itself.

I am adding two cases rather than changing the existing ones. The first is seek/es_23976_long.m2v, with the same flag, 0 and 417083 values as the short file and targets out to 59.5 seconds. The second is seek/es_maxrate.m2v at 25 a second, using FRAME as the duration, with targets from 0.5 to 19.7. Both data files need to exist in the test assets. The tests should pin that the first sample lands correctly at both early and late targets.